When a deletion runs, the main screen is disabled and keyboard focus falls to the sidebar. Once the deletion finishes, focus stays there, so keyboard users lose their place in the list. The focus should go back where it was, or to the screen's list if that control is gone.

Today `updateScreenEnabled` calls `m_screen->setEnabled(!deleting)` on every update. Disabling the screen makes Qt move focus to the next focusable part, which is the sidebar. Re-enabling does nothing to bring the focus back. So I need to remember which control inside the screen had the focus before disabling it. I'll keep that in a `QPointer<QWidget>` member so it clears itself if the row's widget is destroyed. I'll also add a private `restoreScreenFocus` helper. The method should act only when the enabled state actually changes, so it returns early if `deleting` already matches the screen's disabled state. When it disables the screen, it takes `QApplication::focusWidget()` if that lies inside the screen, and otherwise falls back to `m_screen->focusWidget()`.

On restore, I must not steal focus if the user has moved on during the deletion. I only take it back when nothing has focus, or when the focus is on the sidebar or inside it. The saved control may be gone, hidden, disabled or unable to take tab focus, for example because its row was deleted. In that case I fall back to the first `QAbstractItemView` in the screen that qualifies, since the list keeps its current row. A test should check that focus returns to the list after a deletion, and that it stays put when the user focused something else meanwhile.